The map panel has no way to find features by their attribute text. Users want to search by category (major and minor code, or any) with plain text or a regex. They want the hits collected as a selection that can be cleared, and they want to zoom onto any single hit.

The panel header declares map loading, closing and per-category visibility, but nothing for searching. A free function, ::SearchAttrib, already walks a map by major and minor code and fills a vector of elements, and the panel holds a SelectedFeatures list. I'll add three members: SearchAttrib, ClearSelected and ShowSelected. SearchAttrib returns -1 when there is no map. It collects hits into a local vector and only then appends them. That way, if the free function throws on a malformed pattern or escape, SelectedFeatures stays untouched. Appending rather than replacing lets callers combine several searches, so clearing is left to ClearSelected. ClearSelected redraws only when the list actually held something.

ShowSelected range-checks the index and accepts only line, polygon and point kinds. It casts these to the placed element and reads their bounds. A polygon whose outline was never read has min greater than max, so it returns false and leaves the view alone. Otherwise it widens the box by the margin on every side and calls ZoomToBox, without an explicit redraw. Tests should pin down the -1 return without a map, appending across searches, an empty list after a throwing search, and false for an out-of-range index or inverted bounds.